There is no way to copy a person's record (a GENS entry) from the main database into the extraction database the way films can already be exported. The person needs to arrive with their details, pseudonym pairs and library pictures, without doubling what is already there. The person statements today can only overwrite the biography, LAST_MODIF and every pseudonym pair, which would damage the target's existing data.

Right now PersonStatements::update always writes BIOGRAPHIE and, for people, always sets LAST_MODIF from PersonValues. writePseudonyms deletes every pair that holds the person and re-inserts (number, p). That is right when editing in place. For an exchange copy into the extraction database it is too blunt. A source with no biography would wipe the biography in the target. The copy would stamp or clear the modification date. Another person's pairs in the target would be lost, and a pair stored the other way round would be deleted and written again as (number, p).

I add a keepBiography flag to PersonValues, and I let an invalid lastModif mean the column is left as stored. Both work the same way the optional photo already does. writePseudonyms gains an ownPairsOnly mode: it replaces only the pairs the person heads and skips any "other" whose reverse pair already exists. The copy also needs createGens for when gensNumber finds nobody, photoAndBiography to decide what to keep, and hasPicture so library pictures are not linked twice by title and size. The defaults keep today's callers unchanged. Tests should pin down the following: the biography is untouched with keepBiography set, LAST_MODIF is untouched when the date is invalid, and reverse pairs and foreign pairs survive ownPairsOnly.